A damaged DBF file can make opening or browsing a table misbehave, because a corrupted header can declare field widths that make no sense for their type. Examples are an integer field that is not 4 bytes, or a date field that is not 8. Opening a damaged file should either work or fail cleanly with a StoreError. It must never crash or hang. There should be a test that keeps this true.

Today, readHeader in DbfFile rejects a field descriptor only when the name is empty, the type is unknown, or the width is zero. Any other width is accepted. Later code probably reads some typed fields with a fixed size. That covers 'I' as 4 bytes, 'D' as 8, 'Y' and 'T' as 8, 'B' as at least 8, and memo-like 'M', 'G' and 'P' as either 4 or 10. When a flipped header byte gives such a field a different width, that decoding can run past the record. I want the check made where the header is parsed, so the existing "descritor de campo inválido" StoreError fires. That is better than guarding each reader separately. The other option, clamping widths while reading values, would hide the damage instead of reporting it. The width rules are per type, so character and numeric fields keep any nonzero width. I still need to check the accessors for each type to confirm these are the sizes they actually assume.

To pin this down I'll write a fuzz-style test. It builds a good table with C, N, D and L fields, appends five records, and then mutates copies 1500 times with a fixed-seed generator. Each copy gets one to four byte flips, biased toward the first 200 bytes, and is sometimes truncated as well. Each mutant is opened and browsed with setShowDeleted on, capped at 100 records, calling asString on every field. Any exception other than StoreError fails the test. I'll assert that some mutants open and some are refused, so the test cannot pass trivially either way.